The "Verschieben..." and "Rotieren..." menu entries in the layout window do nothing today. Users need them to open their dialogs and move or turn the selected part of the track plan, seeing the result, and for rotation the centre, on the plan while the dialog is open.

Right now FAnlage::ShowMoveDialog and ShowRotateDialog have empty bodies, so neither menu entry opens anything. The window is going to hand the dialogs to helpers and keep them as QPointer members, but the dialogs' events need something in the core to call. I am putting those handlers on the core class, next to SetDescription, rather than on the widget, so the plan arithmetic stays out of Qt code. I also want a RotateSelection that marks the layout changed, turns the selection counter-clockwise about the rotation centre and cuts connections across the selection's border even at 0 degrees. It leaves drawing to the caller, so FormSelRotate_Rotate can redraw and then place the centre marker and cross.

The handlers draw through RequestRedraw. FormSelMove_Move calls MoveSelection and redraws. FormSelRotate_RotCenter erases the cross at the old centre only if it is visible, then moves the centre. FormSelRotate_Unload redraws without the cross. Tests should check that a 0-degree rotation still cuts border connections and marks the layout changed, that moving the centre leaves no stale cross, and that no cross remains after unload.